When an editor saves a scene file while it is being loaded, the loader can read the start of the old contents followed by the middle of the new ones. It then builds a surface from commands that belong to neither version. Loading should never read past the file's length at open time. An ordinary-sized scene should be read in one go, so it comes entirely from a single version.

Right now loadSceneFile wraps the descriptor from openSceneFile in a __gnu_cxx::stdio_filebuf and hands that to an istream. That buffer reads until the descriptor reports end of file. It also ties us to a libstdc++ extension header. Suppose an editor truncates the file and writes a longer version while we read. The offset we have already passed now points into the new text, and reading simply continues there. Our own streambuf fixes this: it takes the size recorded by openSceneFile and stops once that many bytes are consumed. The buffer is sized to the file, clamped between 1 byte and 64 KiB, so a small scene arrives in a single read.

Several things need care. A short or failing read should end the input rather than loop. EINTR should be retried. A size of zero or less should give an immediate EOF. The destructor keeps the existing behaviour of closing the descriptor. openSceneFile has to start returning st_size, and SceneFileHandle needs a field to carry it. Tests should check three cases: a file that grows after opening is read only up to its original size, a file that shrinks ends cleanly, and an empty file yields nothing.